Vexadra shows all of its user-facing text only in English. This covers the window title, the About box texts, the too-small-screen abort, the no-display error and the menus. Users running in another language should see these texts translated from a message catalogue when one exists, and English when none does.

Today the shared texts in this file, kUntitled, the About strings, kTooSmallMessage and kNoDisplayMessage, are plain string literals that callers use directly. They are namespace-scope constants initialised before any translation machinery runs, so they cannot be translated at definition. I mark each with N_ from the i18n header so extraction tools collect it, and leave the value as English. Callers then translate at the point of use with Tr, for example the frame title built from Tr(kUntitled) and the stderr message Tr(kNoDisplayMessage). kAppName stays unmarked because it is a proper name.

The other places that use the About and too-small texts still need a look, so that each one goes through Tr. Otherwise the mark has no effect. A test should pin that N_ leaves the string unchanged, and that Tr falls back to English when no translator is installed or the catalogue is missing.